Several source files around the flyer import and the liberation points no longer match the project's formatting style. There are over-long lines, call arguments packed onto one line, and a misaligned trailing comment. The test file for the flyer import has the same kind of drift in its band helper, its duplicate-bird test and its trigger SQL. I want these files brought back in line with the formatter so that the next real edit produces a clean, reviewable diff instead of mixing in layout noise. Nothing should change in behaviour.

The code works, but its layout is wrong. Several lines run past the column limit. One is the `findFirst` call in `lstOrteList_Click`. Others are the `prepareCount` calls in `FlyerImport::begin` and the `addBird_.run` call in `importFlyer`. The `duplicateBandMessage` prompt in `importDosFlyers` is also too long. The trailing comment on `FlyerImported::known` has extra spaces before it. In the test file, the `band` helper returns a braced initializer with several items packed on each line. The `importFlyer` call in the duplicate test wraps its band list in a style the formatter would not choose. The `full_disk` trigger string starts on the same line as `.exec(`.

I'll simply run the formatter over these files rather than hand-adjust each one. Hand edits would drift again, and running the tool is what keeps future diffs clean. In `band`, the ten initializer values go one per line. That follows from the formatter's treatment of a braced list that no longer fits. I won't reorder or regroup anything by hand.

The key point is that only whitespace and line breaks change. The band key still splits at `mid(0, 2)`, `mid(2, 2)`, `mid(4, 4)` and `mid(8, 6)`. The trigger SQL text still joins to the same string. The argument order to `addBird_.run` stays the same. No new test is needed. The existing `FlyerImports` tests should pass unchanged, and that confirms the reformatting is behaviour-neutral. Running the formatter check afterwards should report these files as clean.